Every conditional GET that matches the current picture's ETag builds its 304 Not Modified answer from scratch, even though clients that poll get exactly the same bytes for the whole second. I want that answer reused while nothing in it changes, so the polling case costs less. The reused answer must never go stale. It must follow a change of Freq, a newly handed-over picture and a new display version at once, within the same second, and on whichever event loop takes the request. It must also stay byte for byte what clients get today.

Today WebCommandGet handles a request whose If-None-Match matches the picture's tag by building a fresh block each time. It writes the 304 status line and then the Date, Refresh, Expires, Server, ETag, Cache-Control and Connection headers, and sends the result. Only four of those values can vary. The date changes once a second. The refresh is max(1, snapshot.freq). The server value comes from the display version. The tag follows the picture. Everything else is fixed. For a client that polls with its tag, the rebuilt block is identical to the last one almost every time, so the formatting and allocation are wasted work on the path the 304 bench row measures.

I plan to keep the last 304 block per thread, together with the date, refresh, server and tag it was made from. I rebuild it only when one of those differs or nothing is kept yet. Each event loop owns its own thread, so a thread_local needs no lock and the loops never contend. A single shared cache would need the snapshot mutex or an atomic swap on every 304, which costs more than the work it saves. Comparing the four inputs instead of expiring the cache on a timer means a change shows up on the very next request rather than at the next second. The 200 path keeps building its own block, so its reserve moves below the 304 branch.

The risk is a stale answer. If the key missed any input, a client could get the old Refresh after Freq changed, or an old ETag after a new picture arrived. A new picture changes picture.tag, and a new version changes the server string. Freq affects the answer only through the clamped refresh, which is exactly what I compare. Because each loop keeps its own copy, a loop that served before the change holds an old block until its next request checks the key. A request landing on any loop has to see the new values.

The test therefore has to look at raw bytes. curl would hide the header order and exact spacing, so I add a small exchange helper. It opens a loopback connection, sends the request as written, and reads with poll and recv until the close or the timeout. That needs poll.h.

The new test, notModifiedFollowsItsParts, first hands over a green picture and takes its ETag through curl. It then sends the conditional GET six times, each on its own connection, so that more than one loop probably takes a request. It compares every answer against the exact expected text, with the date copied from the answer itself. That date must also pass HttpText::parseDate, so a garbled date cannot slip through by being echoed back. Then it changes one part, runs the check again and expects the new values.

There are four data rows. "nothing" is the baseline. "Freq" sets freq to 42 and expects Refresh 42. "a new picture" hands over a blue picture, and the check fetches the new tag first. "the version" sets displayVersion to 2.5 and expects it in the Server line. The changes happen straight after the first check, probably within the same second. That is exactly where a cache keyed on the date alone would fail.